A decoded pet pack keeps every frame as a full, separately owned image. It also keeps side tables, keyed by image pointer, that hold each frame's hit mask and opaque bounds. For packs with many frames this uses a lot of memory. The frames should be stored compactly and made only when an action that shows them starts. The fuzz check that validates decoded sound packs has to keep working with the new storage. It should still verify frame shape and format, hit mask size, opaque bounds, and that masks and bounds agree. It should also verify that masks are not handed out for images the pack does not hold.

Right now requireSoundPack walks pack.frames, leftWalk and leftRun as plain Frames vectors. It reads pack.hitMasks and pack.opaqueBounds directly as maps from QImage pointers. It ends by requiring both maps to have exactly as many entries as there are distinct images. The frame lists are becoming NestFrameList, a compact sheet that produces images on demand, so there are no longer maps to size-check. Lookups go through pack.hitMaskOf and pack.opaqueBoundsOf, and the bounds call returns an optional. The loop therefore changes its element type and the per-frame checks move to those accessors. The has_value check replaces the contains check.

Lazily produced images raise two concerns the old map-size check covered indirectly. First, an image the list hands out could be released while iteration continues. A later frame could then get the same address, and the set of pointers would undercount. So I hold every Image in a local vector for the whole walk. Then I require the pointer set's size to equal the held count, meaning each frame really is its own object.

Second, a lookup by pointer must not answer for an image the pack does not own. I test this by copying the first held frame. The copy has a fresh address but identical pixels. I require an empty mask and no bounds for it, which also shows the lookup is by identity and not by pixel content. That check only runs when the pack holds at least one frame. Other callers such as the canvas and the end-to-end test probably need the same accessor switch.